Upgrading a database to a newer format first writes a copy of the file as it is, and on large files that copy takes far too long. Every page is decrypted and encrypted again just to produce a file that should be identical to the one on disk. The pre-upgrade copy needs to be much faster. It must still be a complete, trustworthy copy: synced to disk, proven identical to the original, openable with the key, and given its final name only once finished. If anything goes wrong, nothing should be left behind, and the user should get the same kind of error as today.

Today `upgradeFile` calls `writeBackup` before it touches the schema. `writeBackup` copies through SQLite's backup API, which reads each encrypted page, decrypts it and encrypts it again for the target. The header already describes `copyChecked` in the same terms. For this caller that work buys nothing. The file has just been opened and checked, nothing writes to it, and the copy we want is exactly the bytes already on disk. The cost grows with the file, so large databases wait a long time before the upgrade even starts.

I want a sibling, `writeFileBackup`, that copies the file's bytes as they are. The copy has to be consistent, so I take a read transaction on the source connection. `BEGIN` alone is deferred and takes no lock, so I follow it with a `count` on `sqlite_master`. That acquires the shared lock, which keeps any writer out until the comparison is done. A `qScopeGuard` ends the transaction with `COMMIT` and swallows any exception, because ending a read cannot lose data and a lingering problem will surface at the next write. I don't use `QFile::copy`. I want the target created with `O_EXCL` and mode 0600, an `fsync` before it counts as written, and the OS reason in the message. So `copyBytes` opens the target with `::open` and loops over `::write`, handling short writes and retrying on `EINTR`.

The copy goes to the part path from `partPathOf(target)`, never straight to the target. After syncing, `sameBytes` compares the file and the copy. It rejects them if either cannot be opened or the sizes differ, and at the end it also checks that neither `QFile` recorded a read error. Then I open the copy read-only with the key and run `verifyReadable` and `verifySchema`, as a backup is checked elsewhere. Only then does `rename` give it the real name. Any exception removes the part file and becomes a `BackupError` carrying the native-separator folder and `reasonOf(e)`. `upgradeFile` already turns that into its failure text, so its handling does not change. Errors map to `DiskOrNetworkError` for a failed write, `DatabaseCorrupt` for a mismatch and `CannotOpenFile` for a failed rename.

Some failure paths need care. If `fsync` or a read fails, the descriptor must still be closed, which the `fail` lambda does. If `close` itself fails, the data may not be on disk, so that counts as an error too. Short writes advance `done` rather than assuming a full buffer. One thing still needs a look: whether these files can hold committed pages in a write-ahead log beside the main file. A byte copy of the main file alone would miss them. The key-and-schema check would catch some cases of that, but not all.

Alongside this, the header gets a declaration with a comment on when the function is appropriate. `upgradeFile` switches to it. The source needs `QScopeGuard`, `<cerrno>` and `<cstring>`. `writeBackup` stays as it is for the other callers, since they may copy files that are being written.

A test should check several things. The named copy matches the source byte for byte and opens with the key. No part file remains after a forced failure, such as an unwritable backup folder, and the `BackupError` names that folder. A writer on another connection is blocked while the copy runs, and the source connection is left outside any transaction afterwards. Timing the upgrade on a large file would confirm the speedup.